The line cross-section diagrams in the impedance calculator do not hold a steady size. The layout can stretch them beyond the size they were drawn for, and the read-only unit boxes beside the fields can shrink below their intended width. In the embedded microstrip picture, the H1 dimension and the Er label are both drawn near the right edge, so they crowd each other. I want the diagrams and unit boxes to keep a fixed size and the embedded-microstrip labels to sit clear of each other. The sources and the test file should also be consistently formatted so future changes stay readable.

Today `LineCrossSection` sets a minimum size of 260 by 150 and overrides `sizeHint()` to return 300 by 170. The painting code is laid out for roughly the hinted size, but the layout is free to hand the widget more space, and below the hint it only stops at the minimum. `unitBox` sets only a maximum width of 44, so the layout can squeeze the box narrower than the "mils" text needs. That is the root of the drifting appearance: the code states a preferred size but does not enforce it.

I considered keeping the size hint and adding size policies, but the drawing has hard-coded offsets such as `right - 60`, `mid + stripW / 2 + 35` and `stripBottom - stripT - 12`. It is simpler and more honest to pin the widget to the size those offsets were chosen for. So I call `setFixedSize(300, 170)` in the constructor and drop the `sizeHint()` override from the header, because a fixed size already pins the widget whatever the hint says. For `unitBox` I switch `setMaximumWidth(44)` to `setFixedWidth(44)` so the box neither grows nor shrinks.

In the embedded microstrip branch of `paintEvent`, the H1 vertical dimension is drawn at `right - 60` and `erLabel` at `right - 40, planeTop - 20`. Both are in the same strip just inside the right edge. I move H1 slightly outward to `right - 50` and move the Er label to the left side, at `left + 8`, so the two no longer compete for space. The H2 dimension stays at `mid - stripW / 2 - 20`, and W stays where it is. In the other topologies the Er positions stay as they are. I also add `<utility>` to the includes of that source file. I still need to check that its other code actually uses it.

While editing I run the formatter over the drawing source and the test file. In the drawing file, several `horizontalDimension` calls and a `drawText` call that were split across two lines now fit on one. In the test file, the `QTest::newRow` chains in `topologyLayout_data`, `workedValues_data`, `entryCorrections_data`, `rangeWarnings_data` and `degenerateGeometries_data` get re-wrapped, and so does the `toggled` list in `topologyLayout`. This is purely whitespace. Every row name, column value and expected string must stay exactly the same. I need to watch adjacent string literals closely, because a formatter never joins `<<`-separated strings, but a careless manual edit could.

On edge cases, a fixed-size widget cannot adapt to very large fonts or high-DPI scaling the way a stretchy one could. The existing offsets already assumed about 300 by 170, though, so this makes the current assumption explicit rather than adding a new one. The parent layout must still have room for 300 pixels of width next to the entry fields. I should look at the form layout to confirm nothing now gets clipped, especially in metric mode where the unit strings differ (" 53 um" versus "2.10 mils").

For testing, the reflowed data tables must produce the same rows and pass unchanged. That is the main guard that the formatting pass did not alter meaning. Beyond that, a worthwhile check is that each topology's cross-section reports a size of 300 by 170 and that a unit box is exactly 44 wide, so a future layout tweak cannot quietly bring back the stretching. The label placement is visual and is probably best confirmed by eye.